Two classes, IncubatedRoot and PreparedViewerPage, each define the same private nested incubator class. It is an asynchronous QQmlIncubator that fires a callback when creation finishes as Ready or Error. This duplication should be replaced by one shared helper, so that a fix or tweak to completion handling lands in a single place.

Right now IncubatedRoot and PreparedViewerPage each declare a private nested Incubator. Each definition is word for word the same: it builds a QQmlIncubator in Asynchronous mode, stores a std::function<void()>, and calls it from statusChanged when the status is Ready or Error. Both owners pass a lambda that queues their own incubated() through QMetaObject::invokeMethod with Qt::QueuedConnection. So the behaviour is identical, and only the copy differs. I'll move the class into a shared header under utils as NotifyingIncubator, with the same constructor and the same override, and leave the queued hop at the call sites.

The headers can then forward-declare NotifyingIncubator and drop the QQmlIncubator include. Because the member is a std::unique_ptr, the destructor has to be defined out of line where the full type is visible, and that probably needs a look. Each .cpp includes the new header. A test should check that the callback fires once on Ready and once on Error, but not while isLoading() is still true.